The PPM block flags byte and the filter record flags byte are picked apart with bare hex masks (0x20, 0x40, 0x1F, 0x80, 7 and so on), spread across the decoders. Readers have to guess what each bit means. Each bit should be named and documented once, so the stream formats are readable and the bits cannot drift apart.

Today PpmOrderFromFlags masks with 0x1F, and PpmDecoder::StartBlock tests 0x20 for a new model (the memory byte follows) and 0x40 for a new escape byte. The LZ side tests 0x80, 0x40, 0x20, 0x10 and 0x08 in ParseFilterRecord and masks the length with 7 in both record readers. Nothing is broken. The trouble is that the meaning of each bit lives only in the reader's head, and the top PPM bit, the block-kind bit, is probably tested elsewhere with its own literal. I want named constants next to the existing format helpers, each with a comment on what its bit signals, rather than helper predicates. Plain masks keep every call site the same shape and the code generated the same.

This is a rename only, so every value must match the literal it replaces exactly. That includes the 258 start offset and the length encoding (0–5, 6 and 7). Other uses of 0x80 for the block bit may need a look. The existing decode tests on sample archives should pass unchanged, and that is the check.